The struct that describes one voucher line of a holding voucher kind carries a generic "spec" name. Each entry actually states how a line is built: which tab, which ledger or how the ledger is chosen, sub-account, member, side, quantity and money. I want it renamed so the name says it is a rule for producing a line, used consistently wherever it appears.

Today each holding voucher kind holds a vector of these entries in its `lines` member. `HoldingVoucherLines` walks them in table order and turns each into a `_VOUCHERLINE`. The helpers `Plain`, `Held` and `Settling` build them with designated initializers. `Plain` makes a fixed ledger line with no sub-account or member. `Held` makes the holding's line, with the item as sub-account. `Settling` makes a line whose ledger comes from `LedgerOf::Settlement`. "Spec" reads like an input specification. These entries are really rules that `HoldingVoucherLines` applies to the input, so `LineRule` fits better.

I am doing a plain rename, not adding a type alias. An alias would leave two names for one thing. The rename has to reach the struct declaration in the header and the `HoldingVoucherLines` prototype. It also has to reach its definition and range-for loop, the `lines` field of `HoldingVoucherKind`, and the return types of the three helpers here. No field or default changes, so the designated initializers stay valid. The existing voucher line tests should still compile and pass unchanged. Other users of the old name probably remain elsewhere and still need a search.